The per-line header handling in the invoice line conversion is force-inlined into the hot line loop. Yet it carries the rare work of adopting a declared source encoding, which happens once per invoice. That rarely used branch bloats the loop. Keep the behaviour identical but stop the rare case from inflating the hot path.

Right now TakeHeaderOfLine is always_inline. After ScanHeaderLine it compares header.encoding with settings_.encoding and returns early when they match. Otherwise it does the full handling inline. If made_record_ is set, it marks encoding_declared_late_. If not, it overwrites settings_.encoding and rebuilds assortment_encodings_ through AssortmentEncodings. That last call and the extra stores get copied into every caller of the inlined function, probably the line loop. The branch only matters the one time an invoice declares its encoding.

I'll move that branch into its own member function taking the SourceEncoding, mark it noinline, and call it only when the encodings differ. Making the whole header function noinline would cost a call on every header line, which is the common case. The class declaration needs the new member. Behaviour must not change. A test should pin down both outcomes: the encoding is adopted when it is declared before any record is made, and only the late flag is set when it comes after a record.